Units ordered to attack don't fight today: the AttackEntity task step only logs a warning and ends the job. Attacks should pursue and shoot the target, stop when the target dies, and obey the player's hold-position and stop commands, so combat orders actually work.

Right now TaskStep::AttackEntity hands off to NotYetAvailable, which logs once per step kind and returns STEP_ABORT, so no attack job ever does anything. To implement it, the step has to know whether the player has told the unit to hold its ground or to stop. Agent carries no such state yet. I'll add an int stance to Agent with an enum of default, hold position and stop, and set it back to the default in Agent::Reset. Per the design, an attack order puts it back to default too; that wiring still needs a look.

The step picks its target: the activeObject argument copies activeObject into target. On a missing or dead target, or the stop stance, it calls StopAttack and returns STEP_DONE. Otherwise melee units use MeleeAttackInPlace or UpdateAttackPosition, and others use DoRangedAttackInPlace or DoRangedAttack, chosen by hold. A table test should pin down firing in range, closing in when out of range, dropping the target while holding out of range, and finishing on stop or on a dead target.